Several test and source files do not follow the project's formatting rules for line breaks. Some calls and signatures wrap where they would fit on one line, and some one-line bodies sit next to their headers. The files should be reformatted to the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the PIN structure test, `ModifyMatchesPcscLite` builds `block` by breaking inside the argument list of `structureOf`, with the `container(...)` call indented under the opening parenthesis. The configured formatter instead puts the whole call on one continuation line after `const Bytes block =`. The other files have the same kind of drift. Some statements are wrapped even though they fit the column limit, such as an `EXPECT_EQ ... << f` and a lambda passed to `transmitRequest`. Some short function bodies and `case` labels sit on the header line and need their own lines. One `sendIns` declaration breaks its parameters at a different point.

I am applying the formatter's output everywhere and not hand-tuning each spot, so a later format run will not undo my work. Nothing about tokens or semantics changes, so no new test is needed. The existing suites just have to keep compiling and passing. I still need to check whether other files in the project have the same drift.